add_acc_ca has undocumented behaviour when it is called outside a session, meaning before init_q6 or after log_out, and when the credentials cannot sign. Callers need to know what it returns in those cases, what it keeps, and how verify_ca_pass reports a failure.

Today the header only says "Certificates." above add_acc_ca and verify_ca_pass, so a caller cannot tell how add_acc_ca behaves without a session. The signing library is probably loaded by init_q6, so add_acc_ca with no session has nothing to sign with. The contract I want is this: before init_q6 or after log_out, add_acc_ca answers at once with an "Error: " text. That text carries init_q6's own "not logged in" refusal rather than a new message, and nothing is stored. Within a session, credentials that cannot sign produce an "Error: " result. verify_ca_pass then reports the signing library's reason, and a later call with good credentials replaces the bad ones. Silent acceptance followed by a failure at signing time is the alternative I want to avoid.

The implementation in the source file probably needs to match this, and that still needs a check. Tests should cover several cases. A call before init_q6 must fail with the "not logged in" text and store nothing. The same must hold after log_out, which also confirms that earlier credentials are dropped. Bad credentials must be followed by a verify_ca_pass reason. Good credentials must then overwrite the stored ones.